Every texture that gets loaded is allocated on its own and never recorded anywhere. When the object holding the pointer goes away (a replaced player, a test's map), the record is lost for good. Textures should stay owned and reachable for the whole life of the process.

Right now LoadTexture makes each texture with a bare new and hands out the raw pointer. Nothing else holds it. The map's block texture table, the unit pictures, the control and social images and the font all keep these pointers. Several block entries share one record by pointing at an earlier entry. So when a map or player is thrown away, nothing can tell which record it owned. Per-owner deletion would also double free the shared entries. I'll keep textures alive until the process ends. A function-local static vector of unique_ptr<Texture> will own every record, and LoadTexture will emplace into it and return get(). Callers keep their plain Texture* and their sharing, so no call site changes.

The record has to be stored before the decode step. A file that fails to decode still returns the empty texture early, and that record must be owned too. Moving the unique_ptr around inside the vector is fine, because the pointee stays at a fixed address and the pointers already handed out stay valid. Loading the same file twice, such as tile.png or stone.png, still makes two separate records. A test should load a texture, destroy the object that held it, and check that the pointer is still valid. It should also cover a failed decode.